The exchange report that follows each request is Japanese-only. Most of its lines are built from hard-coded literals glued to numbers and sizes: the validation messages, the waiting, completed and timeout messages, byte counts, transfer rate, header and body sizes, and every timing line. Translators cannot reach them. Where a few proxy lines are translatable, they are split into fragments, so word order cannot change. The same gap exists in other user-facing text, such as a transport error and a file-dialog filter. Every sentence in the report should be translatable as a whole, with its values placed by the translator.

Today ExchangeReport builds its text in two incompatible ways. The simple messages (addressMissing, portMissing, requestMissing, waiting, completed) and the TLS-record warning are plain QStringLiteral values that never reach a translator. The value-bearing lines are built by concatenation: bytesText appends " バイト" to the number, timedOut puts the seconds in front of a literal, and summary writes each timing as a label plus milliseconds(...). The proxy lines do go through Texts::tr, but they split a sentence into "プロキシ: %1" and a separately translated suffix joined with +. "プロキシに接続: " and "プロキシ経由で接続: " are also trailing-colon fragments. A language that puts the value first, or merges the suffix into the sentence, cannot be served by any of these.

The fix is to give every line one Texts::tr call on a full template, with %1 (and %2 where needed) marking where the values go, and to fill the values with arg. Because the parts are gone, the translator sees whole sentences. I keep the Japanese source text exactly as it reads now. With no translation loaded, each line renders as it does today, for example "送信した要求: 1234 バイト" or "5秒間サーバからの応答がなかったため、…". That gives the change a clear regression baseline.

For the proxy line I choose among three complete templates: plain, SOCKS5 with remote DNS, and SOCKS5 with local DNS. I then apply arg(proxy.label()) once to whichever was picked. That keeps the parenthesised note inside the sentence it belongs to. The header/body line takes two sizes, so I use the multi-argument arg(a, b) rather than chaining. Chaining would substitute a second time into the result of the first, which goes wrong if a value happens to contain a "%2"-like sequence. The rate suffix "（%1/秒）" stays appended to the received line, but its text is now translatable too.

The held-open sentence is the hardest case. summary currently takes an httpEndHint fragment and splices it into a fixed Japanese sentence. That forces the caller's fragment to fit Japanese grammar and leaves the frame untranslated. I rename the parameter to heldOpenNote and have summary append it verbatim. The caller then builds and translates the complete sentence, where it knows what the hint refers to. The condition for adding it does not change: the outcome is TimedOut and the final response is complete. Every caller of summary has to change to pass the whole note; passing the old fragment would now show a bare phrase.

The same pass reaches other user-visible text. Transport::connectTo's "socket not closed" failure should go through tr. In the history export dialog, only the "すべてのﾌｧｲﾙ (*.*)" label should be translatable, with "|*.*" kept as a literal so a translator cannot break the filter syntax. I still need to regenerate the translation sources so the new templates appear. I also need to check that the translation context Texts::tr uses is the one the catalog expects.

Tests should pin that, with no translator installed, bytesText, timedOut and each summary line produce exactly the current Japanese text. That should cover the three proxy variants, the HTTP-proxy-only "プロキシに接続" line, the TLS handshake line when TLS was used, and the header/body line for HTTP. A test should also check that a note passed to summary appears unchanged and only when the timed-out-but-complete condition holds. A further useful case is a stub translation that reorders placeholders, to show that values land where the translator puts them.